If the game's board table file (hra.dat) is damaged, start-up stops with an error, but the window then stays up in a half-initialised state. Menu commands should still work or fail cleanly rather than crash, the error should be reported once, and the damaged file must be left untouched.

Right now PositionOfPair and PartnerCard reach straight into tblHra, calling SetRange, FieldAsInteger and so on, without checking that the table exists and is open. When hra.dat cannot be opened, the rest of start-up is skipped, and tblHra is probably left null or inactive. Any later call from a menu command or the computer player's turn would then dereference a dead table. I am guarding both entry points on tblHra being non-null and Active(). PositionOfPair returns 0, which is already the value it gives when the range is empty, so callers see a normal "no position". PartnerCard falls back to PickRandomCard(false): without the table the cheat cannot read the board, so a random pick keeps play sane instead of inventing a fake result. Other users of tblHra may need the same look.

The test writes garbage into lot/hra.dat and captures the error sink. It shows the window and triggers Action3. It then checks four things: exactly one error mentioning hra.dat, tblPisne never created, the window closing, and the file bytes unchanged.